The texture-mod tests need to be deterministic and shorter. Today the two-copies test lets both copies race and only counts afterwards whether one was refused. A round where they never overlap proves nothing, so the test can fail with "proved nothing" for reasons unrelated to the code. The long-run test and the kill test each lay out their own large set of game files. The wanted outcome is one test that reliably exercises a refusal while another copy is mid-run, then a kill midway, then a long run that recovers and goes to its end, with every game file whole throughout.

In `TwoCopiesAtOnceOrAKilledOneLeaveEveryGameFileWhole`, the parent and child coordinate through a named semaphore and event keyed on a hash of the game path. After that handshake both copies press Install at about the same moment. The child writes what it was told to `b.said`. The parent then accepts either order: both installed, or one refused. At the end it checks `EXPECT_GE(refused, 1)`. The overlap is left to chance, so a machine that happens to serialise the two copies fails the test even though the lock works. The assertions are also weaker than they could be, since the final state is "all one mod's", whichever mod that is.

I want the overlap to be forced instead of hoped for. The parent starts the child over the game's files and polls `names(backups)` until at least one backup exists, with the wait capped at 6000 tries of 5 ms. Once a backup exists, the child is known to hold the lock and be mid-run. At that point the parent's Install on "a" must be refused with "another install or uninstall of texture mods is running". The child's result is then fully determined: 300 'b' targets over 300 'g' backups. No semaphore, event, `b.said` file or refusal counter is needed. The child shrinks to `place` plus a press on "b". A lambda, `copyThatSaved(n)`, resets, spawns the copy and waits for n backups. The same helper serves the kill phase with n = 30, so both phases share one way of starting the child.

The old kill phase ended with a plain Install of "b" to show that the next run recovers. The long-run test separately laid 1000 files to check that a run survives a quit, input on every control and close boxes. I'm merging the two. After the kill on a 1000-file layout, I keep the regex check that the files before the kill are 'b' with at most one missing, then 'g', and that the backup count matches. The recovering run is then the long run itself: I pick index 1 in `cmbMods` and post the same storm of messages. Because it is one test, the windows are opened up front. The test returns early in the child before it opens the windows, so the child doesn't do that work. `othersEnabled` becomes a plain int, since it is only read after `player.join()`, and `<atomic>` goes.

While tidying, I'm dropping two checks. The first is `fileId` with its equality check, which asserted that the game's hidden file was moved rather than copied into the backups. That ties the test to NTFS file indexes and to one way of making backups. The hidden and system attributes coming back, which the test still checks, cover what the player sees. The second is the ANSI code-page precondition, which tests the environment rather than the code. The partial-install failure no longer lists "Every game file is whole". Whether the program still prints that line needs a look before I settle the expected text. The no-mod-folder case switches to `run(...)`, so it also checks that nothing changed, and it reads `lblDesc` separately. In `snapshot`, the local `path` becomes `at`, and several comments are shortened.

There are edge cases to consider. If the child never saves a backup within the cap, the refusal expectation fails visibly rather than silently passing. The kill regex still allows the trailing " and work files". `reset()` now runs inside the helper, so the second `lay(1000, {L"b"})` must come before it.

The tests should pin the deterministic refusal with its message in every one of the ten rounds, the exact post-child state, the killed-state shape, and the long run reaching its end with `rec.ended == 1`.